When a database has no version row, the startup version check fails if one of its two tables is already there. The usual case is a Settings table that someone dropped by hand while PredefinedList, which holds the registered cards, is left. In that state the check should create only the missing table, keep the existing cards untouched, and record the database as version 1.

At version zero the schema check runs both table-creation statements from the dialect, createSettingsTable and createPredefinedListTable, and then writes the DBVersion row. Both statements are plain CREATE TABLE, so if PredefinedList survives and only Settings is gone, creating PredefinedList fails. The check then reports an error rather than finishing the repair. Version zero is really judged by the missing version row, not by an empty file, so a half-present schema has to be expected. The fix that keeps the cards is to make both statements CREATE TABLE IF NOT EXISTS. I could add an existence probe before each create in the version-check code, but the dialect already builds these strings and the conditional form needs no extra queries. A table that already exists is left as it stands, with its rows and its column definitions. I should still check how the other dialects build these tables, since they probably need the same treatment.

The new SchemaTest builds the bare PredefinedList with one card row (LastName Okafor) and no Settings table. After CheckDatabaseVersion it should get the Ok outcome, Settings should exist, the Okafor row should still be there, and the DBVersion value read from Settings should be "1".